The board model's move events are single callback slots, so a second listener has to chain onto whoever is already there. The peer program already does this for promotions. Listeners should subscribe independently, and only the promotion choice should be able to change the piece. The move report also needs to say correctly whether a move was a promotion.

Today TPeerProgram wraps model.OnPromotion. It captures the previous handler, calls it so the piece letter can be chosen, and then prints the move with that letter. MovePlayed reads PieceAt(to) to decide whether the move promotes. The model's events are becoming Qt signals, and choosing the piece moves into a separate PromotionChoice callback that the game controller owns. With that split the chaining is no longer needed. I connect to TChessModel::OnPromotion, whose piece argument now arrives by value as the letter already chosen, and print from it. The connection uses `this` as context, so it goes away when the peer program does.

For the promotion test in MovePlayed, I switch to LastMovedPiece(). The model's tests now expect the choice to be asked before the legal-move event. That suggests the square may already hold the promoted piece when MovePlayed runs, which would hide the pawn and print the move twice. I want a test that a promotion prints exactly one line, carrying the chosen lowercase letter, and that an ordinary move still prints once with no letter.